The remote controller needs to answer many more requests: added downloads, upload slots, shared dirs and files, disk info. Each answer writes length-cut strings and counts that are known only after the entries are written. Today that encoding is private to single builders. It should be shared so every new answer encodes these fields the same way.

At present the cut-string encoding, a u16 length capped at kStringMaxEncoded followed by the bytes, lives inline in newTextFrame. writePartMap reserves its run count by hand: it notes tell(), writes a zero u16, and after the loop seeks back, writes the count and seeks to the end. The controller is about to gain sendDownloadAdded, sendUploadSlot, sendSharedDirs, sendSharedFiles and sendDiskInfo. Those builders will probably need both patterns, some with a 32-bit count, and copying the seek dance into each one invites mistakes like forgetting to seek back to the end.

I'll declare writeCutString(out, text), which treats null as "", and a small CountField that takes a width of 2 or 4 bytes. It reserves a zero at construction, and set() patches the value and leaves the stream at its end. newTextFrame and writePartMap then use these helpers. An object that reserves its place at construction and writes the count only when set() is called keeps the reserved position next to the count it belongs to. The frame size is still computed as 2 + length in newTextFrame, so the cap must stay identical in both places. set with a 2-byte field truncates the count, so callers must bound the count themselves, the way writePartMap stops at 0xFFFF. Tests should pin down the existing part-map and text-frame bytes unchanged, a null string encoded as length zero, an over-long string cut to the cap, and a 4-byte count patched correctly with later writes landing after the entries.